When the cut runs out of disk space, or otherwise cannot write one of the files it keeps (a folder, a user file's base, the user file, a kept copy), the failure escapes the loop over budget rows as a raw file error. The user is not told clearly what happened, how many user files were already made and recorded, or what to do next. A full disk should stop the run once, with a plain message that says how many user files were made, that no file was left half written, and that the rest must be made again.

Today saveUserFile writes a user file in three steps. It writes the stamp, calls KeepUserFileBase with the sheet's texts, then book.saveCopyAs(path), and then calls UpdateUserFileBases a second time to note the file's first version, using FileDigest(path) read back from the disk. The base file is therefore written twice for each user file, with the workbook write in between. A full disk can strike at any of the three, and in the worst case the user file exists but its base does not yet record the first version, which is the one an answer is told from.

My plan is to serialise the workbook once with book.toBytes() and take the digest from those bytes with BytesDigest, not from the file on disk. That lets me build the UserFileBase complete, cells and first TakenVersion together, and write the base in one call. The workbook bytes then go out through platform::sys::WriteFileChecked, the same routine the workbook layer and the FileFacts helpers now use, so a disk-full failure reaches me as a FileError that knows it was a full disk (diskFull()). I considered keeping saveCopyAs and catching SheetError WriteFailed. But that error only carries text, and the digest would still have to be read back from disk, so the base would still need its second write.

Because I no longer go through saveCopyAs, I need to keep the in-use refusal it probably gave. Before writing, I check platform::sys::IsFileInUse(path) and throw a SheetError with Code::FileInUse and a message naming the absolute path, so that case still reaches whatever handles sheet errors now. The base is written before the workbook. If the workbook write then fails, the base notes a version whose file never landed. I should check that KeepUserFileBase replacing an entry for the same cutId leaves that harmless when the user file is made again.

In the cut loop I wrap cutRow in a try that catches platform::sys::FileError only. The outcome starts as Outcome::NotRecorded, so a caught error takes the existing branch that breaks with kCutNotRecorded, the same stop as a file the run could not record. The message is told once, since every later row would fail the same way on a full disk. Other exceptions still travel as before.

The text comes from a new CutNotWrittenText built on core::WriteFailureText, the shared shape the update run now uses too. The step is "The cut". It carries diskFull and the error's own reason. The saved part appears only when recordedBefore is above zero, counting user files "each with its base and its record". The waiting part says none of the later files was made and none was left half written. The next step is to make the user files again. The count comes from CutRunScope::recordedInRun(). I need to confirm it counts only rows fully recorded, so that the failing row is not included. CutNotWrittenText also needs a declaration next to CutNotRecordedText.

Tests should pin down four things. A user file's base holds the first version with a digest equal to the digest of the bytes written. The base is written once per user file. A FileError with diskFull from a folder, base or workbook write stops the run with kCutNotRecorded and tells exactly one message, with the saved clause present only when earlier files were recorded. A file in use is still refused with FileInUse before anything is written over it.